Clause lines padded with runs of spaces are rejected by the fast plain-line check today. Examples are numbers right-aligned in columns the way circuit tools write them, a space before the first literal, or spaces after the final 0. Those lines drop to the slow path even though the exact reader accepts them. I want such lines treated as plain. The literal limit must be counted the same way the exact reader stores literals, so that both paths agree on every line at and around the limits. The tests need to pin this agreement down.

The reference in the kernel tests defines a plain line by splitting at each single space. It counts the words minus one as the literals and demands that the last word be "0". So "1 2 0" and " 1 2 0" produce an empty word that fails read_literal, "1 2 0 " ends in an empty word that fails the final "0" check, and the table expects 0 lines for them. The limit check is simply literals against in.max_literals. Now the kernel and the PlainText contract accept runs of spaces anywhere between the numbers, before the first literal and after the 0. The reference has to describe that same language, or every padded case becomes a false mismatch.

The harder part is the count. The contract says max_literals is counted as the exact reader stores literals. The first literal is stored once, plus once for each space before it, and each later literal once for each space before it. The spaces before the 0 and after it store nothing. I could count words instead, but then the reference would disagree with the exact reader on padded lines near the limit, and that disagreement is exactly what the test exists to catch. So the splitter should keep, for each word, the number of spaces before it. plain_and_satisfied then sums 1 plus those counts over the literal words only, leaving out the final "0" word. Leading and trailing runs then fall out naturally. Leading spaces attach to the first word, trailing spaces attach to nothing, and the line still needs at least two words with the last one "0".

Several edge cases still have to stay non-plain. These include a tab inside a run, a tab before the first literal or after the 0, "\r" after trailing spaces, a line of spaces alone, "  0" (the empty clause), "1 0   2 0", a missing 0 after trailing spaces, a sign cut off from its digits ("-  2"), and "-0" or "00" with padding around them. The line table should list these next to the padded cases that now count, including real column layouts and a multi-line case.

LimitsAtTheirEdge should no longer build only single-spaced lines. I plan a helper that builds a line storing a given count in four layouts: single spaces, all the extra spaces before the first literal, one wide gap, and columns of 7. It adds a variable number of spaces before and after the 0, which must not change the count. The AVX2 kernel now sets LITERALS_IN_WINDOW to WINDOW, where it was WINDOW / 2, and the kernel's every_line shortcut relies on that bound. So the stored counts should bracket 32 and 64 as well as the old values, with both limits tested at the edge and one past it. A shifted first line ending in spaces moves the test line to another place in the window. That matters because the kernel probably carries a tail of spaces after the 0 across windows.

A separate test should cover the piece boundary. With max_line at 5000, a line of 4999 characters plus its newline is plain and one of 5000 is not. The length should come mostly from spaces around the 0, at several split points, so that a cheap store count does not hide a length error.

The random text generator should emit padded lines about a quarter of the time. These are columns of one field width or runs of up to 70 spaces, with optional trailing spaces. Its fault cases that relied on a doubled, leading or trailing single space are no longer faults. They have to become runs mixed with a tab, and I will add two new faults, a line of spaces only and a "-" split from its number. The formula generator elsewhere gains column layouts too. The header comment already states the new counting rule.